The main window misbehaves at several of its edges. Moved to a monitor with a different scaling, or started on one, it keeps sizes and fonts meant for another DPI: a fixed minimum size, fixed column widths, a status-bar font of the wrong size. When the user logs off or shuts down, the index is not saved the way a normal close saves it. Closing the window while start-up is still waiting on a question can hang. An exception inside a message handler escapes into the system's dialog code. The window should follow the DPI, save at session end, close promptly, and report failures instead of escaping.

Today `DialogProc` calls `OnInitDialog` and `handle` directly, so an exception thrown by any handler unwinds through the dialog manager's frames, which are not written to be unwound through. I want one wrapper, `guarded`, that takes a lambda, runs it, and on any exception ends that message's handling and calls `ReportFailure(parts_.messages)` so the user sees something. It will be a template marked noexcept, since it catches every exception the lambda throws. `WM_INITDIALOG` and every later message go through it, and `handle`'s result is carried out through a captured local. `ReportFailure` itself has to stay free of throws, or noexcept turns the failure into a terminate. That needs a look.

DPI comes next. `OnGetMinMaxInfo` hands out `kMinimumWidth` and `kMinimumHeight` unscaled. `WM_DPICHANGED` is probably left to the defaults, so list column widths and hand-made controls never change. I'll keep the window's DPI in `window_.dpi`, read with `WindowDpi` at init, and scale the minimum track size by it. On `WM_DPICHANGED` I swap in the new DPI with `std::exchange`, rescale the columns of the result list and the scope list from the old DPI to the new, and move the window to the suggested rectangle. Then I return FALSE so the dialog manager rescales the template's controls and their font. The catch is that it does this after my handler returns. So the status font, the scope editor's font and `layout()` can't run inline. I post them through `parts_.tasks` so they see the controls' final sizes and fonts. The status bar is the other awkward one: its default font follows the main monitor's DPI, not the window's. `setStatusFont` creates a font for `window_.dpi`, gives it to the bar, and only afterwards resets `statusFont_`, so the old font is freed after the bar has let go of it. If creating the font fails, the bar keeps the one it has.

This spreads to other files. The scope list control needs a `listFontChanged` for its combo-box editor. Column creation and rescaling move into shared list-column helpers. The filter panel and the scope list lay out through `RectInClient` and a batch of window moves, so `LayoutMainWindow` now also takes `scopeView_`.

For session end, a dialog procedure's real answer travels through `DWLP_MSGRESULT`. `WM_QUERYENDSESSION` therefore sets it to TRUE to let the session end. On `WM_ENDSESSION` with a nonzero wParam, the process can be ended as soon as I return, so I call `closeWindow(true)` right there. With wParam FALSE, some other program refused and the window simply stays as it is.

`closeWindow` also has to call `parts_.messages.endQuestions()` before `engine_.close(save)`. If start-up is blocked waiting for the answer to a question, stopping start-up while that question is pending probably deadlocks. While I'm in `OnDestroy`, I'll pull the small and big icons back with `WM_SETICON` and destroy them, since they were loaded for this window alone.

The tests should pin down a few things. `WM_QUERYENDSESSION` returns TRUE. `WM_ENDSESSION` with FALSE leaves the window alive and writes no index. With TRUE it writes both the core and extensions files. A close during the out-of-date question, asked in a real box, ends at once. The existing test for closing while a filter is in force now expects the index to be saved, which probably follows from other parts of this work rather than from this file. A failure thrown inside a handler should produce a report and not a crash.